The test driver's private helper for stepping one frame while shutting open spell or plant books cannot be used by the story helpers. For example, waiting for a location after a puzzle steps plain frames, so a book that pops open can stall it. I want one public way to step while closing books, used everywhere, so waits behave the same and the duplicate helper goes away.

Right now GameDriver has a private stepShuttingBooks. It checks whether BookStates::Closed is active. If it is not, it sends CloseSpellBook and ClosePlantBook, and then it steps one frame. waitForLocation, the arrival probe in walkTo and walkTo's per-sign loop all call it. StoryMoves::waitForLocationAfterPuzzle runs a similar wait loop, but it calls game.step(), because the private helper is out of reach. So a book that opens there is never closed, and that wait can run out its frames. I will use the driver's public stepClosingBooks with a count of 1 at every call site. Then I delete the private function and its declaration in the header, so only one book-closing step remains.

I still need to check that stepClosingBooks(1) does the same per frame: send the close events only when the books are not in Closed, then step exactly once. The frame bounds must not move. waitForLocation still steps only while frame < frames, and walkTo's loop still runs at most framesPerSign times. A test should pin down that when a book opens during waitForLocation or during the wait after a puzzle, the book closes and the location is reached inside the frame budget.